When the link reports a repeated answer or an answer that came late, its words on the status line are wiped by the next traffic state within a tick, so nobody can read them. They should stay as long as the "not answering" text does.

Today ShowFirstPanel counts only two kinds of text as the link's own words: text starting with kNotAnswering, and text equal to kWriteReached. Only those are protected from the text that follows while linkTextTimer_ runs. The repeated-answer and late-answer texts are handled in OnCommRepeat instead, which copies the panel's current text into its tooltip and restarts the timer. That depends on the order of events. If a traffic state lands between the link's words and the repeat message, the words are already gone. If WM_COMMREPEAT never comes, the timer never starts. I will drop that block and let ShowFirstPanel recognise kRepeated, kRepeatedCopy and the late-answer text itself.

The late-answer text carries a %1 value, so I match it by the part before %1, cached once in a static. That prefix is probably the start of the late-answer text shown in the test. OnCommRepeat keeps linkrepeats::Seen() and the re-read. I also need to check that kRepeated and kRepeatedCopy exist in commstatus::linktext. The test should show each of the three texts, send WM_COMMSTATE, then offer an empty text, and expect the link's words still on the panel, with no repeat message sent.